The device layer has no way to take an issuer's RSA-2048 private key and turn it into the key record the rest of the library uses. That key arrives as raw components: n, p, q, dp, dq, qinv and d, each stored least significant byte first, with a fixed public exponent of 65537. Code that seals an issuer key pair for a device needs a correctly filled RSA key from this layout. A buffer that is too short should be rejected, not read past its end.

The layout is fixed. The 256-byte modulus comes first, then five 128-byte halves (p, q, dp, dq, qinv), then the 256-byte d. That is kIssuerRsaKeyLength bytes in total, which the header declares. ZrAsymKey stores its components big-endian, so each piece has to be byte-reversed as it is copied. I will use std::reverse_copy with a cursor that moves through the layout. Looping over the five half-length destinations with an initializer_list keeps this short and gets the order right. I zero the record first, then set type ZR_KEY_RSA, len 256 and e to 00 01 00 01 with eLen 4. I am not reaching for OpenSSL BIGNUM conversion, because the key record takes raw bytes directly.

If the input is shorter than kIssuerRsaKeyLength, or key is null, the function returns false before it touches anything. Longer input is accepted and the extra bytes are ignored. The seal routine that uses this, SealRsaKeyPairComponents, should be tested end to end. The test builds the layout from an OpenSSL-generated pair and expects a 1151-byte input to be refused. It also decrypts the result and checks that the recovered RSAPrivateKey DER matches the pair's own.